When the program starts, the staff list opens while the window manager is still maximising the main window. The list's saved size gets cut down to fit the small client area it first sees, and it stays cut down after the main window reaches full size, so the size in the layout file is lost. If a child window is squeezed far enough, its controls lie over one another. A list that now shows more columns than when its size was saved also does not widen to them. Child windows should come back at the place and size their layout file holds, fitted to the client area as it finally is.

Today LoadFormIni reads Left, Top, Width and Height from the layout file, applies them, and then calls keepInView. For a child window, keepInView clamps the frame to the client area with a plain min of frame size and bounds size. If the main window is still at its pre-maximise 800-by-560-ish size, the list is shrunk to that. Nothing later remembers what the file said, so once the main window is maximised the list stays small. On the grow side, growToTables returns at once for any form with kwSavedSize. GrowToTablesOnShow keeps retrying for child windows until the main window looks placed, but it never brings back the saved size. It only grows unsaved windows to their tables.

The root cause is that the file's values are applied once, against a client area that is not final. I could postpone LoadFormIni until the main window settles, but the form's load sequence runs it during load, and reordering that is risky. I could also stop clamping child windows entirely, but then a window larger than a genuinely small screen would hang out of view. So I will record what the file gave and apply it again later. LoadFormIni will keep savedLeft and savedTop as NaN unless it actually applies them. Left counts only under the same allowNegativeLeft test it already uses, and Top only when it is greater than 0. Those go with savedWidth, savedHeight and allowNegativeLeft into a property on the form. I only do this for MDI children whose FormWindowState is not 2, which is probably maximised, where a saved place means nothing.

A new RefitSavedPlace(form) reads that property back. It gives up when the property is missing, when the window is not in the normal state, or when the file gave neither a place nor a size. Otherwise it converts twips to pixels and sets place and size in a single setGeometry, keeping the current value for anything the file lacked. That way the client area never sees a half-moved window. It then runs keepInView against the client area as it is now. The caller that re-fits when the main window's client area changes lives with the show-time logic in the other file. That caller still needs a careful look, so that it stops once the clerk has resized the window.

keepInView itself also changes for child windows: they must not be squeezed below what their controls need. I take the form's minimumSizeHint, expanded by its minimumSize, and add the difference between the frame and the form. The clamped width and height are then raised to at least that. The raise is capped by the frame's own size, so a window that was already smaller is not enlarged. The child may then reach past the client area, which scrolls. Windows of their own are untouched here.

growToTables must now also run for a child window with a saved size. There it widens only, keeping the saved height, so that new columns show. The repeated child-window retry in GrowToTablesOnShow goes away, because the refit replaces it.

Tests should run at both 1,024 by 768 and 1,600 by 1,000. They need to check that a list comes back at its saved size, including the staff list opened while the main window is still being maximised by the window manager. They also need to check that a list showing more columns than before widens to fit them.